When the database fails, the clerk sees only the raw ODBC or PostgreSQL text, such as "Data source name not found" or "password authentication failed". They cannot act on it. Error boxes, the startup retry lines and the fatal startup message should say in plain Portuguese what went wrong, for example that the data source is not configured on this computer or that the server refused the user or password. The driver's text should stay available as detail for IT staff.

When the server is slow, the program should show what it is waiting for and for how long, with a busy cursor.

Closing the main window while report windows are open must not let the workspace signal into a half-destroyed window.

The startup-failure test in this file checks each output line in two pieces. The line must start with the text before the first pipe, and it must contain everything after it, because `section('|', 1)` keeps the remainder as one string. That works while a line carries only the driver's message. Each startup line should now carry two things: a clerk-facing sentence ("não está configurada neste computador", "recusou o usuário ou a senha") and the driver's original text. With the current check, both would have to appear side by side, separated by a literal pipe, which is not how they will be printed. So I split each expected line on '|'. The first part must be the prefix, and every later part must appear somewhere in the line. The fatal rows also pin the data source name inside the sentence, for example "A fonte de dados \"PostgreSQL35W\" não está configurada", so the message says which of the two sources is missing.

The clerk sentence and the driver text are separate pieces of the error. In the window tests in other files, the handler passed to `TDM` receives a `DatabaseError` and records `message()`. The driver text is reached through `detail()` or `koru::shell::lastErrorDetail()`. The error box should follow the same split. I test `showException` with a `DatabaseError` built from "O servidor caiu." and "FATAL: terminating connection". I clear the message recorder first, so a real `QMessageBox` appears. A zero-delay timer then grabs the active modal widget, reads its title, text and `detailedText()`, and accepts it. The title must be `applicationTitle()`, the text the clerk message, and the detail the driver text. Putting the driver text in the detailed-text section keeps it out of the clerk's way but still on screen for support.

Slow servers are the other half. The connection code is moving to a session thread with timeouts and margins, so the GUI thread can wait without freezing. While it waits, something has to tell the clerk. I test a small `WaitWindow` object. `waiting(text, seconds)` creates or updates a window whose `labelText()` starts with the text, an ellipsis and "(2 s)". A second call updates the count to "(3 s)" instead of opening a new window. `done()` destroys the window and restores the cursor. I check that the override cursor's shape is `Qt::WaitCursor` while waiting and that there is no override cursor afterwards, because a cursor left stuck is an easy bug. `labelText()` suggests a `QProgressDialog`, which is why that header comes in. The window's title must be `applicationTitle()`, like the error box.

The destruction case is subtle. `TForm_Principal` reacts to workspace activation changes by enabling or disabling window actions such as `WindowCascade1`. If the main window is deleted while report windows are still open, the subwindows go away during teardown. The workspace may then activate the next one and call back into an object whose destructor has already begun. The test uses a subclass whose destructor sets a flag; it runs before the base destructor. It opens three report windows, connects to `WindowCascade1`'s `enabledChanged`, deletes the window, and requires that no change arrives once the flag is set. The main window therefore has to cut its workspace connections first thing in its own destructor, not rely on child destruction order.

The other data tests change alongside this one. They now expect Portuguese messages from `message()` and the server text from `detail()`. The superuser test expects `connection.execute` to throw `DatabaseError` instead of inspecting a `QSqlQuery`. Those files and the `Connection` rewrite need their own care. In this file, the new headers are `QMessageBox`, `QProgressDialog`, the wait window and `DatabaseError`.